The main window and its handlers are being renamed from cryptic form-generated names to names that say what they do. The trunk-restart step's name constant should follow that rename, while the step still records as "restartTrunk" so existing calculation logs replay unchanged.

Today `NetworkCalculation::restartTrunk` records a step under `step_name::RestartTrunk`, and `perform` dispatches on that same constant to `doRestartTrunk`. The wider rename (TF1 becomes MainWindow, Edit1/Edit2 become descriptive names, handlers are named after what they do) also renames this constant, to the same spelling as its string value "restartTrunk". The other `step_name` constants keep their capitalised style, so this one will stand apart from its neighbours. Nothing in the code shows why only this one changes.

In this file the constant appears in two places, the dispatch branch in `perform` and the `take` call in `restartTrunk`. Both have to switch together. Any other users of the constant, such as the replay code in the main window, probably also need a look. The string value stays "restartTrunk", so saved logs keep their meaning. A test should take a restart step, replay the log, and check that it still reaches `doRestartTrunk` and carries the `gridRows` input.